The timetable editor loses unsaved work when it ends without closing, and offers nothing to get it back at the next start. There is no list of recently opened files, a file dropped on the window does not open, and Save silently overwrites a file that another program changed after it was read. I want the File menu to gain "Nedávné soubory". I want the next start to offer back any unsaved work, and dropped files to open after the usual question about unsaved changes. A save over an outside change should ask first.

Today the main window has one way to open a file without the dialog: `openFile`. It runs inside Open's guard, skips the question about unsaved changes, and exists only for the command-line file. Recent files, drops and recovered work all need a path to open that does ask first. So I add `openPath`, which hands off to the document files' `AskToSaveChanges` and then opens. I also add `offerRecovery`, which returns whether work was taken. `startEditing` calls it before the command-line file. If work was recovered, the command-line file goes through `openPath`, so the recovered work is not replaced unasked. Otherwise it still goes through `openFile`.

The window holds the new pieces itself. It keeps a `RecentFiles` list and a pointer to the "Nedávné soubory" submenu, which is filled and rebuilt on demand. It also owns a `RecoveryFolder` and a `RecoveryKeeper` through `unique_ptr`, so the header only needs forward declarations. `~TA0` is already defaulted in the source file, which is where those types are complete. The keeper uses the folder, so I declare it after the folder and it is destroyed first. `keepFiles` runs at the end of the constructor to wire up the recovery copy, the watch on outside changes and drops.

In the File menu, the recent-files submenu is created after the other menus. Export and import follow it as added items, and I rename them from J1/J2 to K1/K2, with separator K0 and error texts 00K1/00K2. The menu's own items keep their places.

Tests should pin down several things. A recovered start followed by a command-line file must ask before replacing. `openPath` with unsaved changes must ask, and must stop when the answer is cancelled. A save over a file changed on disk must ask, and declining must leave the document open and modified. The recent list must put the latest file first.